The OOM kill counter reports only kills. For a process in a memory cgroup of v2, the kernel also counts in memory.events how often the cgroup was throttled for going over memory.high. The agent never sees that number. A process can slow badly under memory.high without ever being killed, and we want that throttling reported, per cgroup, next to the kill count.

Today OomKillCounter opens one file and keeps it open. That file is memory.events for v2, memory.oom_control for v1, or /proc/vmstat when the process has no memory cgroup of its own. Read() preads the file and scans it line by line for "oom_kill ", parsing the number after it with from_chars. The `high` line of memory.events sits in the same file, so I can reuse the open descriptor rather than opening a second file. The scan gets generalised into a private Count(key) that takes the line prefix with its space included. The "high " key then cannot match a longer name, just as "oom_kill " does not match oom_group_kill. The parsing can move to a shared FindNumber helper, which drops <charconv> here. The header needs <string_view> for Count's parameter.

The counter has to remember whether it actually opened a v2 memory.events. /proc/vmstat, or a v1 file, could hold a `high` line, and it means something else there. So I set m_v2 only when the open succeeded and the cgroup is v2, and clear it on every re-Open. HighEvents() returns nullopt otherwise. A missing `high` line also gives nullopt, not zero, because an absent count is not a count of zero. The caller will probably compare successive readings to spot a rise. It must not diff across a cgroup move, which needs a look where the counter is consumed. Tests should cover: a v2 cgroup giving both counts, v1 and the machine giving no high events even when a `high` line is present, and a v2 file without the line giving nullopt.